The test HTTP server that serves load documents is very slow on large documents. The library compresses text/xml for clients that accept it, using brotli at its slowest setting, and that takes seconds per large load. Large-document tests need the XML sent uncompressed and as it is, so they run quickly.

Today the GET handler of the test server ends with res.set_content(body, "text/xml"). As the comment I'm writing says, with a plain body of that content type, httplib compresses the response for any client that accepts compression, and its brotli setting is the slowest one. Our fetcher probably advertises compression, so every large generated document gets brotli-encoded before it is sent. I could turn compression off at build time or strip Accept-Encoding on the client. But that would touch the production fetcher or the build, and the fetcher's decoding path is worth keeping. Serving the body through a content provider with a known length makes the library send the bytes unchanged, and the fix stays inside the test server.

I move the body into a shared_ptr<const std::string> so the lambda owns it for the whole response. Each call writes min(length, size − offset) bytes starting at offset. I return early for an empty body and use set_content("") there, since a provider of zero length isn't worth the risk. The status line is still set before. This needs <memory> and <algorithm>. A test should check that a large document arrives byte-for-byte intact, and probably that the reply carries no Content-Encoding.